Saving measurements alongside a picture should count as part of "is there anything to save?". Today that question leans on the document's own modified flag, which a change listener on the measurements feeds. It should instead reflect whether the measurement objects actually differ from what was last saved or opened. The close prompt should use that answer and show German button labels throughout.

Right now the document relies on `IsModified()`, and measurement edits probably reach it through the listener set with `SetChangeListener`. That flag only records that something was touched. It never learns that the objects match the data file again. `WriteMeasurements` also decides on its own whether to write the file or delete a stale one, using `HasObjects()`. I want the overlay to own this. `CMeasureView` keeps a copy of the objects taken at each successful save or load. Its `HasUnsavedChanges()` compares the manager's current objects with that copy. `SaveData` removes the old file when no objects remain, reports an error if removal fails, and refreshes the copy only after success.

The document then gets its own `HasUnsavedChanges()`. It returns false without a picture, true when `IsModified()` is set, and otherwise asks each view's overlay. `SaveModified` uses it, and its message box gets German labels for Save, Discard and Cancel. The measure-view test should stop reading `IsModified()` and pin the behaviour down through the new call. Drawing a line must leave changes pending, a save must clear them, and reopening the picture must show none, since loading takes its own snapshot.